The dump tool can print an element tree, but there is no quick way to get the number of elements the viewer reads without printing and counting the whole tree. I want a `--count` option that prints just that number. It must match the tree's line count on both the `--eager` and `--lazy` paths, so the two paths can be checked against each other cheaply. It should reject `--db` and `--json` with clear usage errors.

Today the tool's tests cover `--frames`, `--faults`, `--json` and `--db`, and the default run prints the tree one element per line. Getting a count means printing everything and counting newlines. With Matroska Clusters becoming lazy units that the walker can write again on demand, the lazy path should be able to answer the count without decoding any Cluster. So the count is a cheap check that lazy analysis sees the same elements as eager analysis. I am not adding a new query route for it; the count is the total the viewer already reads. The tree's own output is the reference, so the test compares against that rather than a hard-coded number.

The argument checks follow the existing pattern. `--count` with `--db` exits with code 2 and says it "does not go with --db". This matches the wording `--frames` uses, but in the singular. `--count` with `--json` exits with code 2 and "give one", like `--frames` with `--faults`. The main test runs the tree on mkvmerge-h264-aac.mkv, then runs `--count` in each mode. It requires exit code 0 and output that is exactly the tree's newline count followed by a single newline. The test does not verify that no Cluster is decoded on the lazy path. The comment states that claim, and it probably needs checking elsewhere.